Users often keep their points in Excel workbooks. Today the pipeline commands read points only from arguments, a text or CSV file, or standard input. To use a workbook, a user first has to export a sheet to CSV by hand. I want an .xlsx file given as --input to be read directly, as if it were CSV with a header row. The user should also be able to choose which sheet to read with a --sheet option, by name or by number counting from 1. The first sheet is the default. Asking for a sheet when the input is not a workbook should be reported as a usage error.

Today RunPipeline picks its input in a fixed order: point arguments, then a named file opened as a stream, then standard input. It chooses the line dialect from options.csv_in alone, either InputDialect::kCsv or kText. In CheckOptions, checked.header is set when --header is given, or when csv_in is set and --no-header is not. Nothing ever looks inside a workbook, so an .xlsx path would be fed to the text reader as raw zip bytes.

The smallest fit is to turn a sheet into CSV text and pass it through the CSV path that already exists. StreamPoints takes an istream, so an istringstream built from the sheet slots in the same way the arguments branch already uses one. Header handling, --columns resolution, id columns and error reporting then all behave exactly as they do for a CSV file. I could write a separate row-based path that hands cells straight to the converter. That would duplicate the column and header logic and risk drifting from it. The cost of going through CSV is quoting: any cell containing a comma, a double quote, CR or LF gets wrapped in quotes, with inner quotes doubled, following RFC 4180. That way the CSV reader splits the row back into the same cells. The workbook parsing itself lives in the platform xlsx reader. I'll call ReadXlsxSheet with the path, the sheet selector and a per-row callback that appends one record per row. Its returned reason turns into a "cannot read '<path>': …" message and kExitUsage.

Detection goes by extension. The input is treated as xlsx when its last five characters, lowercased, are ".xlsx". That is cheap and needs no new flag. Inputs shorter than five characters, including "-", never match, so standard input keeps its current meaning. I'm not sniffing the zip magic, because that would need the file opened before option checks run. An xlsx input forces the CSV dialect. It also turns the header on by default, so --no-header still switches it off and --header is harmless. This matters because the --columns resolution without a header runs on checked.header, which is computed before the input branch.

--sheet only makes sense for a workbook. CheckOptions should reject options.Given("--sheet") when the input is not an .xlsx, with "--sheet needs an .xlsx --input". PipelineOptions gains a sheet string, and AddPipelineOptions registers it through keep like --input. Its help text says the sheet is picked by name or by number from 1, with the first sheet as the default. Whether a bare number means an index or a sheet literally named "2" is settled inside ReadXlsxSheet, and I should check how it decides. The whole sheet is buffered into memory before streaming, which is probably acceptable given the size of typical workbooks.

Edge cases to consider: uppercase extensions such as ".XLSX", cells with embedded newlines or quotes, and empty cells, which come out as empty fields between commas. Rows of different lengths are passed through as they are. A missing file or unknown sheet should give a usage exit, not a per-row failure. stream.input_name is the workbook path, so row diagnostics name the file.

Tests should cover these points. A small workbook converts the same as the equivalent CSV. The header is on by default and --no-header turns it off. A --sheet by name and a --sheet by number each pick the right sheet. An unknown sheet and an unreadable file produce the "cannot read" message. --sheet with a non-xlsx input is rejected. Cells containing commas and quotes survive the round trip intact.